The song decoder renders only one finished stereo mix. A player or editor cannot silence or solo a single track, change one track's level, play the song slower or faster without changing its pitch, transpose it without changing its speed, get each track's audio separately (for stems or a per-track display), or see how loud each track is. All of this should be possible from the library's public interface, including the tw_song_read_tracks_float entry point for per-track reads. A song that uses none of these settings must still sound exactly as it does today.

Today SongDecoder has a single path for audio. Read takes a rate and either a 16-bit or a float buffer. MixNextRun advances the stepper to where the next beat begins and mixes either straight into the caller's buffer or into runpcm/runfloat, handing those frames out on later reads. The song knows nothing of the tracks after the fact. Per track it keeps channelsample and channelindex, per note pitch, and all voices end up under the master group whose volume SetVolume sets. Durations and positions assume the song's own tempo: DurationFrames is SongLength::Frames of DurationMs, and Start turns the frame position back into milliseconds with position * 1000 / rate.

To keep tracks apart, the engine has to mix them apart. I will give each track its own FMOD_CHANNELGROUP in groups[], with the voices routed into it. Mute, solo and gain then become a volume on that group, and the engine ramps that volume the same way it ramps the master's, so changes do not click. TrackMix holds the per-track state and answers Audible(track). ApplyTrackGains pushes those values to the groups, and the setters forward to TrackMix. I could scale tracks myself after mixing, but then the plain Read path would need per-track buffers all the time. Using group volumes keeps the default path unchanged.

ReadTracks writes TRACK_COUNT interleaved stereo buffers whose sum equals Read's mix, apart from float rounding. Read and ReadTracks should both go through one ReadAny, and MixNextRun gains the track buffers and an offset. Apart() decides whether this read keeps the tracks separate: either tracks were requested or metering is on. The hard case is the kept-ahead run. A run mixed with the tracks separate fills runtracks, and runsounded records which tracks actually sounded. runapart marks which kind of run it was, so a later read of the other kind does not hand out the wrong data. Metering then comes nearly for free. Measure adds the sounding tracks' frames to peaks and squares, and levels gets peak and RMS per read. A measured Read sums the tracks' mixes itself, so its floats can differ in the last bits. I will document that on SetMetering and not hide it.

Tempo changes the song's milliseconds-to-frames conversion, not the samples. ExactFrames and MsAtFrame replace the direct arithmetic. At a factor of 1.0 ExactFrames and DurationFrames fall back to the existing SongLength code, so nothing changes for an untouched song. FOREVER stays FOREVER, and very large results are capped at FOREVER / 2. DurationFrames rounds up to whole mix blocks as before. DurationSeconds and the position before the engine starts divide by the factor. When the factor changes mid-play, SetTempoFactor re-counts the frames read so far, the same way a tempo edit does. The bounds are 0.25 to 4.0, checked in the C API.

The pitch shift is limited to ±24 semitones. It is stored as pitchscale and goes into the sampler through VoiceSet. Notes already sounding have to change too, so Repitch sets the frequency of every sounding note again. It uses lasthit[], each track's latest SampleData, because the note's own record is needed to work out the frequency.

Tests should cover these points. With no settings used, output must be identical to the current output. The sum of ReadTracks must match Read. Mute, solo and gain must have the expected effect on each track's output and on levels, including a muted track that is soloed. At factors 0.25 and 4, DurationFrames, seeks and positions must scale, and a factor of 1 must give the same values as before. A change of factor or pitch during playback must produce no jump. Mixing Read and ReadTracks calls across a partly used run must behave correctly. The API must reject out-of-range gain, factor, shift and track numbers.